When a tool exits with a status of 128 or more, the run reports it as a negative number, so it looks like a signal. An exit 254 reads as SIGINT, and exit 255 and a hang-up both give -1. Failure messages then hedge or are simply wrong. A tool's own exit status and a signal that killed it should each be reported as what they are.

Today SyncExecute, and the converters' completion events, pass on the number the library gives back. The library folds an exit status of 128 and up into a negative value. Exit 200 arrives as -56, exit 254 as -2 (the number of SIGINT), and exit 255 as -1, the same as SIGHUP. That is why the launcher has to word a hang-up as "exit code 255 or was ended by signal 1". I can't undo this by mapping negatives back to exit codes, because -2 really is ambiguous after the fact. The real wait status has to be kept where the child is reaped, so that an exit and a signal stay distinct from the start. A signal then becomes the negative of its number, and an exit stays its plain value.

A hang-up still gives -1, which is also what a program that cannot be started gives. The start error tells them apart, since it is 0 for the hang-up. The test should cover exits 1, 250, 254 and 255, and deaths by INT, ABRT, KILL and HUP. For each it should check the returned code and that the start error is 0. The FFmpeg and DVD launchers probably need the same status plumbing and plainer failure wording.